The map view repaints everything through a painted item. On every pan, zoom or marker move, each marker picture and the info window are drawn into one software image. That image is then uploaded again. With many markers on a high-density screen this gets slow and costs CPU, because each frame repeats the work even when nothing changed but the camera. The map should move toward scene-graph rendering. Markers need to be drawable as textured quads from one shared texture, and the info window should be drawable as a ready-made picture. Unrotated markers must still land on whole device pixels so they stay crisp.

Today the marker layer only knows how to paint itself. paint() takes a QPainter and a projection and walks m_sprites. It culls each sprite against the viewport widened by its reach. Unrotated sprites get a top-left snapped to the device ratio and are drawn as images. Rotated sprites are drawn under a temporary transform that is then reset. paintInfoWindow() builds a rounded-rect path with a pointer, in screen coordinates taken from the marker's projected position, and paints it straight onto the painter. All of this assumes one painter per frame over the whole view. That is exactly what the move away from QQuickPaintedItem gets rid of.

For a scene-graph node I want geometry, not draw calls. Each visible marker becomes a quad with four corners and a source rectangle into a texture. Uploading one texture per distinct picture, or one node per marker, would scale badly, so I pack the distinct pictures into an atlas. Sprites share images, so I key on QImage::cacheKey() and put each picture in only once. I use a simple shelf packer: sort by height, tallest first, and fill rows up to 1024 pixels wide. Each picture gets a one-pixel transparent border so linear filtering at its edge does not bleed into a neighbour. A picture wider than the row limit still goes alone at the start of a shelf, because the wrap only happens when the row's x is above zero. The atlas then simply grows wider. When there are no sprites the atlas stays a null image, and the caller has to handle that. I repack at the end of setMarkers(). Each sprite stores its source rect.

The new place() fills a caller-owned vector of placements, clearing it first so the vector can be reused between syncs. It uses the same culling test as paint(), so I pull that test out into reaches(). It also takes an explicit area instead of the viewport, since the scene code lays out beyond the view. Unrotated sprites use the same snapping as paint(), now shared through snappedTopLeft(), with the ratio passed in because there is no painter. Rotated corners go through the same translate-and-rotate transform paint() uses.

paint() keeps working but also takes an area, so it can redraw just part of a picture. The caller passes whatever box its clip covers.

The info window no longer depends on the projection. It is built around the marker at the origin and rendered into its own transparent picture at the device ratio. The picture comes with an integer offset, so the scene can move it on pans without redrawing. I pad the path bounds by one point for the pen and round outward to whole points. The offset is then whole points too, so the picture lands on whole pixels. A missing id or empty title returns an empty window. Callers must check for a null picture.

Callers need updating: the header gets the atlas, the source rect, the Placement and InfoWindow types and the new signatures, and the old paintInfoWindow callers in the view go away. Tests should cover several things. Shared images must appear once in the atlas, with one-pixel gaps. Shelves must wrap at the width limit. Every sprite's source rect must point at its own pixels. place() corners must match paint() for both rotated and unrotated sprites, including snapping. The info window offset must be integral, and its picture size must equal the offset box times the ratio.